"Remove Selected" in the file list deletes only one entry when a whole column is selected, for example after clicking a column header. Every entry with a selected cell should be removed, so that selecting a column and removing it empties the list.

Today RemoveSelected takes the grid's selection bounds and walks the rows from range.maxRow down to row 1 at the lowest. For each row it checks IsCellSelected across the column range, and a selected row is deleted right away: the entry goes from m_listed and m_paths, and DeleteRow runs on the grid. The trouble is that deleting a row clears the grid's selection. After the first deletion, IsCellSelected returns false for every remaining row, so only the bottom row goes.

The fix is to read the selection in full first. I gather the selected row numbers, still from the bottom up, and only then do the deletions. Because the order stays descending, deleting a row never shifts the index of a row still waiting, so row - 1 still points at the right m_paths entry. I could re-read the selection after each delete, but it is already gone by then.

The test should click a column header, which selects every row, then call RemoveSelected and expect an entry count of zero.